When a file is removed, or an entry is renamed between directories, the parent directory's times stay at the injected test clock value, or they aren't updated the way a client expects. NFS clients decide whether their cached directory listings are still valid by looking at the directory's mtime/ctime. Any directory whose entries change needs a fresh real-time stamp on both times, so clients see the change.

Right now the tests expect the root directory's mtime and ctime to equal 5 after a removal. That value comes from the test's clock. After a rename, both directories are expected to read 7 for both times. So the parent directories are stamped from the workspace clock, and probably with the same value used for the operation. An NFS client that caches a listing by directory times needs the stamp to move forward whenever entries change, and the server's own ctime to be "now". The store transactions are gaining a set_times operation. It takes an mtime, or falls back to now, and it always sets ctime to now. The other tests pin that down for SQLite and Postgres, including that an unknown inode is not an error.

For removal, I'll let mtime fall back to now. That makes the root directory's times greater than 5 and equal to each other. For rename, both directories end up greater than 7 on both times, and the moved inode's own times stay as they were. The tests should assert those relations rather than exact values, because the real time isn't fixed.